The map-sharing service can answer only one request at a time. Every request waits on a single lock in front of one SQLite file. The rate limiter's memory grows with every new key it sees, and account tokens sit in the store exactly as the game sends them. We want the service to answer many players at once and to optionally run on a PostgreSQL server. Memory for limits and caches should stay bounded, and slow or crowding clients should not tie it up. Tokens should be kept only in hashed form. It should also see players' real addresses behind a proxy.

Today `Server` holds one `ServerStore` wrapping a `MyDB`, and a `std::mutex lock` that lets one request at a time reach it. `server_handle`, `server_api` and the page functions all take only `Server&` and reach `s.store` directly. The daemon serves on the HTTP library's thread. `ServerLimits` keeps a `std::map<std::string, ServerBucket>`, so every distinct key adds an entry for good. `ServerAccount` carries `token` as sent next to the web form's salt and hash. The login limit is keyed on the address alone. So throughput is capped by that lock, and the limiter's memory follows whatever keys clients choose.

I want request threads that each own a connection to the store. That means `ServerStore` must remember `where` it was opened, so workers can open their own. The store, API and page functions then take a `ServerStore&` explicitly. I keep the old `server_handle(Server&, ...)` as a wrapper that uses `s.store` under the lock, so set-up, seeding and the tests' direct calls still work. For PostgreSQL I put a `ServerDB` class in front of a small virtual `ServerDBImpl`, with one implementation per engine. The alternative is a second copy of the store code per dialect. I'd rather write the SQL once, send values as text, and mark byte parameters with a `blobs` bitmask. Only the schema needs a `postgres` flag. `begin()` takes the write transaction at once, because with several SQLite writers a read upgraded to a write would fail instead of waiting. Checkpointing the write-ahead log moves off the commit path and onto one daemon thread, through `commits_checkpoint` and `checkpoint`.

For the limits I replace the map with a fixed set-associative table: a key hashes to a set of `WAYS` slots, striped locks guard them, and a new key evicts the slot used longest ago. A bucket untouched that long has refilled anyway, so forgetting it changes nothing. The table comes from zeroed pages, so its size costs memory only as keys arrive. New rules cover guest list downloads per address and requests naming no account. Login failures now count per address and account, plus per account. That way one client's wrong guesses hold up that account, and never other accounts.

Tokens become a salted hash, computed with `server_password_hash` at `SERVER_TOKEN_ROUNDS`. These are fewer rounds than the password form uses, because the check runs on sign-ins. Accounts made before this have `token` filled and `thash` empty. They move over on their first right token through `server_account_move_over`. To spare a signed-in player the hash on every request, a token cache remembers a fast digest per account. Each entry stores the `thash` it was proven against, so a password change makes it stale. The cache is cleared whole past `ENTRIES_MAX`. List files get a cache too, keyed by query. It is checked against a "print" of map keys and revisions that `server_list` returns in a new `brief` mode, and it is bounded by `BYTES_MAX` with least-recent eviction.

Around the daemon I add the settings it needs: worker count, a whole-request deadline, a per-address connection cap and an overall cap, and a `trusted_proxy`. `server_client_address` believes X-Forwarded-For only from that proxy, taking its last entry. `server_refusal` answers connections refused before the handler, with an API answer for the API path and a page otherwise. `server_utf8_ok` lets input text be checked before storage. The schema gains kept counts of players and ratings, and `server_store_recount` rebuilds them.

Tests should run the API, hostile-request and page suites on both stores, with PostgreSQL when it is built in. They should pin down several behaviours. An old account moves over on its first right token and keeps working. Wrong guesses against one account do not block another. Unknown names are rate limited. The table keeps a fixed size under many keys. The forwarded address is honoured only from the trusted proxy. A stale list file is rebuilt after a map changes.